Several of the test and application sources no longer match what our formatter produces with the project's settings. Include blocks are split by blank lines and gtest sits in a group of its own, long assertions and calls are wrapped by hand, and a one-line function body sits beside its signature. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the affected sources brought into line with the formatter's output, with no change to behaviour or test expectations.

This job-commands test file begins with its own header, then a blank line, then the job_file header, then another blank line, then gtest on its own, and only after that the standard headers. The formatter's settings put the project headers into one block and the angle-bracket headers into another, each sorted. So gtest belongs between <fstream> and <unistd.h>, and the blank lines between the project headers go away. The same pattern shows up in the help-file tests, the frmQuisk tests and the unattended-run tests, so the fix is project-wide and not limited to this file.

The other differences come from how the formatter breaks lines at the column limit. In UntitledSaveAsksForANameAndCancelWritesNothing and OpenJob, the FileDialogRequest comparison is currently aligned under the opening brace across three lines. The formatter instead breaks right after EXPECT_EQ(, puts the dialogs member on its own line, and keeps the whole braced FileDialogRequest on a single line. In StartupWithAnUnusableCommandLine the two Message comparisons go the other way. One is too long for one line and gets wrapped after the first argument. The other is currently split inside the braces, and the formatter joins the braces back together on a continuation line. I leave all of this layout to the tool and do not hand-tune it, because a hand-tuned layout is exactly what drifts again the next time someone runs the formatter.

I could have changed the settings so they accept the current layout, for example by keeping include groups separate. But the other sources in the project follow the merged, sorted form, and the aim is for formatting to be a no-op. Reformatting the outliers is the smaller and more predictable change. One of the other sources also has a short function, stop, written on one line. The settings expand it into a full body, which points to the settings not allowing short functions on a single line.

The part that needs care is the half-width katakana and other Japanese text in the string literals. Where the formatter breaks lines depends on how it measures the width of these characters. I do not try to predict the breaks myself. I take whatever the tool produces and then read the results to check that no literal has been split or changed. Each string must come through byte for byte identical, because the tests compare against exact dialog titles, filter lists and message texts such as "処理ﾌｧｲﾙの保存" and "ﾊﾟﾗﾒｰﾀｴﾗｰ".

Moving the include order carries a small risk, since gtest now comes after <filesystem> and <fstream>. No header here should depend on the order it is included in, but I still need to confirm the test targets build. Nothing else should need to change: the meaning of the code stays the same, and only whitespace and include placement move.

No new test is needed. The check is that the full suite builds and passes with the same assertions as before, that running the formatter again over these files leaves them unchanged, and that a check-only format run reports no differences.